The contact-constraint deck numbers its extra grid points from the scene's next-entity id without checking them. If that id is zero or negative, runs past what an 8-column Bulk Data field holds (99999999), or lands on a grid or scalar point the loaded model already defines, the deck is still written. A solver then reads a shifted field or a grid defined twice. Instead, the deck should be refused before anything is written, and the merge should fail with a message that names the offending id rather than the generic "cannot write" dialog.

Right now writeContactDeck builds one nyContactRecord per closed pair. Each record's gridP is m_nextEntityId plus the number of records so far, computed in int. Nothing checks that range. A non-positive start, or a last id above 99999999, goes straight into the fixed-width cards. A start near INT_MAX also overflows the int sum. Ids that collide with the model's own GRID or SPOINT ids produce a deck that reads back wrong. The only failures the function reports are a device write error or a non-finite value. Because of that, the merge dialog can only say "cannot write", which is misleading.

I want the check to come after the records are collected and before any section is written. Collecting first gives me the count, so the generated range is firstId to firstId + records.size() - 1, computed in qint64. Checking first means a refusal leaves no partial output, and the merge then writes no file. I considered checking each id as its grid card is emitted, but some sets and cards would already be out by then. Renumbering around the collision is also wrong, because the scene documents that ids start at m_nextEntityId. To keep gridP itself from overflowing, I compute it in qint64 and clamp it to INT_MAX. Any id that large is above 99999999 and gets refused anyway.

For collisions I use the projector model's nyBdfReader. I assume its idMap for each bucket is sorted by oldId, which the existing bdfIdMapLookup use suggests, though I should confirm it. A lower_bound for firstId then finds the first model id not below the range, and if that id is at most lastId the range is taken. I check nySPEC_GRID and nySPEC_POINT, because grids and scalar points share one id space. When there is no model or no reader, only the bounds checks apply.

The refusal reason has to reach the caller. writeContactDeck is const, so I store it in a mutable m_contactDeckRefusal. I clear it at the start of every call so a stale message cannot survive, and expose it through contactDeckRefusal(). The merge UI needs to show it as a warning for constraint merges and keep cannotWrite for real write failures. The header comment on writeContactConstraintCards also needs to describe the new false case. The message reads "The contact deck cannot use the id N: why", naming an offending id. For the upper bound that is lastId, for a collision it is the model's id, and for a non-positive start it is firstId.

Tests should cover a start of 0 and of -7, a start of 99999999 with two records (naming 100000000), and a start of 2147483646 (naming 2147483647). They should also cover a colliding GRID and a colliding SPOINT. Each of these must produce empty output, a failed merge, no merged file, and a refusal containing "the id N:". The boundary cases must pass: a start of 99999998 with two records, and a model grid just past the range. Both should merge, with an empty refusal, and read back with two new nodes at their positions.